The persisted groups view (models 19-21) exists only in outline. Its root is always absent, every object stands for itself, and the routine that makes a record reads the view through a helper that finds no objects, so records never carry their group links. Record fields are reached by raw byte offsets. I want the persisted groups inheritance, turned on with [system commit persist-groups-inheritance], to produce a real stored tree. Callers need to build, clear, delete and query it. The database checker should also verify the tree, so that a damaged or mis-sized record is caught.

Today db_pgroups_make_object fills a record by offset. It writes word 48 for the linked object, puts a patricia root at byte 52 and writes the links from byte 60 on, with a -1 end word. It gets both the linked object and the links from ddl_groups_real_object and ddl_groups_real_count. It uses index 0 as the foreground and index 1 as the fallback, and those same indexes are also read as link entries. Without groups, the stubs return nothing and 0. Those stubs also make db_pgroups_root_get return NULL and db_pgroups_dop return obj, and they answer the 19-21 view methods as empty.

I want the record layout declared once in the header as a struct, so the offsets stop being magic numbers. The header word, the foreground (else background) at 48, the 4-byte-keyed children root at 52 and a flexible link array at 60 give 60 bytes with no links and 64 + 4n with n links. I pack the struct to 4 so there is no tail padding past 60, and static_asserts in the implementation fix each offset. The record then reads the view's own dg_dop, dg_gop and dg_groups fields instead of the helper, which drops the index overlap. Alongside the struct, the header declares the build entry point, its full, changed and transient modes, the configuration query, clear, tree delete, root lookup, dop lookup and the is-parent test. That way the stubs can go.

A few edge cases change behaviour. A view that stands for no object now yields NULL rather than a record whose link is -1. A null entry in the link list is still stored as -1. A size above 0xffff is refused. When the parent add fails, it still logs "could not add objects to persisted groups view". The linked object gets DOF_PGROUPS_VIEW only when it is added under a parent.

Other code has to follow. The checker walks the tree from dh_pgroups and checks each record:

- it lies inside the mapping
- it is reached once
- it has a persisted model
- it has a valid size and its end word
- its parent link matches
- its children tree uses 4-byte keys

Tests should pin down the struct offsets, the 60 versus 64 + 4n sizing, and the NULL result when a view has neither a foreground nor a background. They should also check that the checker rejects a record without its -1 end word.